The diagram window currently does nothing with mouse input on its drawing area. Users want to drag labels to new positions directly on the diagram and to pan the view by dragging, rather than relying only on the scroll bars and keys.

Right now the window class reacts to the paint box only through its resize callback and redraws. Scrolling goes through applyScrollBars and handleKey, and nothing responds to presses, moves or releases on the canvas. To support label dragging and panning, I need handlers for press, move and release. I'm declaring them in the class and putting their bodies in a separate source file, DiagramWindowMouse.cpp, so the main window file doesn't grow. In the constructor, PaintBox1's onMousePress, onMouseMove and onMouseRelease callbacks get routed to these handlers. The dragging logic itself comes from the LabelEditing model header. The window only keeps the current LabelDrag in a std::optional, because "no label picked" is a real state and an optional expresses it better than a sentinel value.

Panning needs its own state, a panActive_ flag and a panStart_ point, kept apart from the label drag. A single press should then start at most one of the two, probably preferring a label hit when there is one. Both states must be cleared on release, or a later move could keep dragging. Tests should check that a label drag updates the label and then ends on release, that a pan shifts the scroll state by the mouse delta, and that moving without a press changes nothing.